The simulated controller reports the same shunt configuration for every model: both external shunts fitted, read in tenths. On a real VX80 the external load shunt counts whole amps, so software that talks to a simulated VX80 scales its load current wrongly. The reported shunt configuration should reflect the model being simulated.

Right now fillLiveState writes every entry of the FixedBytes table into RAM. That table holds Ram::ShuntConfig as a constant 0x0C, both external shunts fitted and read in tenths, whatever the configured model is. The per-model facts live in the ModelProfile table. The natural fix is to drop ShuntConfig from the fixed table, shrinking it from 10 to 9 entries, and write it from a function of the config, the same way identityByte is derived. I'd rather not special-case the VX80 inside the live-state filler.

shuntConfigByte should go through effectiveModel. The high-voltage systems exist only as a VX60, and the byte should follow the model actually simulated, not the nominal one. For every model other than the VX80 the byte must stay 0x0C, the two fitted bits 0x04 and 0x08, so nothing changes for them. The VX80 additionally sets the whole-amps bit 0x02, giving 0x0E. Tests should pin down both values, plus a high-voltage config that yields 0x0C.